The server can now send a reply while its handler is still producing it: a start frame that reserves room for a head, then parts carrying the reply's bytes, then a finish frame with the result and the head. The TCP client cannot read this. It accepts only one whole reply frame or one error frame, and it rejects anything else as a bad reply frame. The client needs to assemble streamed replies into the same reply string and result that a whole reply would give. A whole reply or an error may still come in place of the finished stream, and the existing size and framing checks must still apply.

Today `CallLocked` reads into a 16 KiB stack buffer until it has the length prefix and a full reply header. It judges the length as soon as the prefix arrives and accepts only a `kReply`, or a `kError` of exactly `kErrorSize`. It then grows `reply` toward the announced total, believing at most `kEagerReplySize` at a time. Because it handles one frame and expects nothing after it, it treats any leftover bytes in the first read as a broken frame. That matches a world with exactly one frame per call.

The server side now has a streaming writer. It sends a start frame carrying the head size and part frames whose header is only kind plus call id (5 bytes, not the usual 9), and the server then sends a finish frame whose body is the head. So the client has to loop over several frames for one call. It also has to cope with a header whose size depends on the kind: I read the 4-byte prefix, then the 5 bytes every kind shares, and the remaining 4 only when the kind is not a part. The minimum-length check moves accordingly. A frame must be at least `kStreamPartHeaderSize`, and at least `kReplyHeaderSize` if it is not a part.

Reading in a loop needs buffering that survives across frames. Small frames often arrive several to one `RecvSome`. I want a small reader object that serves reads from its buffer first. When a request still needs half the buffer or more, it reads the rest straight to the destination with `RecvAll`; otherwise it refills the buffer. This keeps the old property that big bodies land directly in `reply` without a copy. I pull reply reading out of `CallLocked` into its own function so the frame loop stays readable. The head from the finish frame is read directly into the zero-filled space reserved at the front of `reply`.

The rules to keep straight are these. An error frame, including one with call id 0 that answers an unreadable request, clears whatever was streamed and maps non-library codes to `kErrServiceFailed`. Its data part must be empty. A whole reply also clears streamed content and must not carry a library error. A second start, a head larger than `ReplyWriter::kMaxHeadSize`, a part before any start, a finish outside a stream, a finish whose data size differs from the announced head, or a finish carrying a library error all count as bad frames. Size limits apply to the running total, not just one frame: a head over `maxReplySize` is too large, and so is a part that would push `reply` past it. After the final frame, any bytes still pending in the reader's buffer mean the server sent more than one reply, so that is a bad frame. Memory still grows by at most `kEagerReplySize` or doubling per step, and `reply` is cleared if a read fails midway through a whole reply or a part.

This relies on the envelope gaining the three new kinds, their sizes, and decoding in which a part has no result field. It also needs the include that gives the client `ReplyWriter::kMaxHeadSize`. The server's streaming writer and its limits on head size and total bytes should probably be checked against these client checks so the two agree.

Tests should cover a streamed reply split across many parts, some small and some above half the buffer, and confirm the head lands first in `reply`. They should cover a stream replaced by a whole reply and by an error, and a part that exceeds the reply limit. Each malformed ordering needs a case, as does a mismatched head size. Trailing bytes after a finish should give `kErrBadReplyFrame`. The existing whole-reply and error cases should behave as before.